Importing a host's invitation has three shortcomings. When a host names its own style, that name often repeats the distance ("25 Rücken Beinschlag"), so the event name ends up with the distance twice. When the host's section numbers have gaps, we keep them as they are, which leaves an empty section in the exchange file. And the fee overview cannot show the meet's currency or its flat fees (per club, per swimmer and so on), because those never reach it from the invitation. Event names should read cleanly, sections should be contiguous, and the overview should show the full fees.

Today strokeWord first looks the stroke up in StrokeNames. For anything else it returns the trimmed StyleName, or OtherStyleWord when that name is empty. The distance is written in front of the name elsewhere, so a style name that starts with the same number doubles it. I'll strip a leading number, with an optional "m", followed by whitespace. I strip it only when that number equals event.Distance and the distance is positive. A name like "4x50 Lagen", or one whose number differs from the distance, stays untouched, because there the number carries meaning. A bare "25 m" comes out as "m", because the pattern then matches only "25 " and the trimmed name has no whitespace after the "m". A test should cover "25 Rücken Beinschlag" and "25m Beinschlag" at distance 25, the same names at distance 50, and distance 0.

sectionNumbers keeps the host's numbers only when all of them are unique and lie in 1…PeriodSlots. Otherwise it renumbers 1, 2, … in file order. Numbers such as 1, 3, 4 pass that check, yet slot 2 stays empty. Bounding by the session count, together with the existing check against duplicates, means only an exact permutation of 1…n is kept. The throw for more than PeriodSlots sessions still guards the slots. The comment needs to say why this is so. A test with sessions 1, 3, 4 should come out as 1, 2, 3. A test with 2, 1 should keep the host's numbering.

For fees, the reader now fills in Currency and FlatFeesCents on TInvitation. I need a function that turns those into the TMeetFees the fee overview uses. It sets Currency only when the invitation names one, so the default (euros, per the header) stays otherwise. It copies each flat fee as a meaning/cents pair in file order. TMeetFees probably holds narrow strings, so the meaning goes through QStringToAnsi and the currency through toStdString. I should check how QStringToAnsi handles characters it cannot map. The meanings here are fixed German phrases, so that is probably fine. KeptMeetFees in the interop layer calls this function on the kept invitation and falls back to empty fees on TInteropError.

Tests should pin down that the currency is copied or left at its default, and that the flat fees keep their order and amounts.